Several tests reach the camera port by digging through the console's dialog, session and port, one test even caching that handle up front. The tests should get the port straight from the rig and drop wrappers and cleanup that add nothing. The last-poll-answer check should cover every button that ends manual focusing, not just one.

Right now TimerEventsDuringAMessageBoxAreDropped reads console.dialog.Session().Port().Handle() into a local before Snap, then uses it in the event sink and for the final FIONREAD. LastAnswerIsReadWhenItStops does the same chain inline. I want the rig to hand out the port, so both tests call rig.Port() at the point of use. The sink captures rig by reference, so calling it inside the lambda is fine. It probably returns the same handle as long as the session stays open, which it does for the whole test. The SetMessageBoxDwell(0) reset at the end also seems pointless. The console probably lives only as long as the test's rig, so nothing later sees the dwell, but that is worth confirming.

In the lens tests, LensRig::Line only forwards to console.Line, so callers can use rig.console.Line() directly. LastAnswerIsReadWhenItStops tests only IDC_STOP_AND_SNAPSHOT. I'll fold it into WhatEndsIt. For every button case, the camera writes "42\n" and we wait until three bytes are queued before clicking. When a frame is sent, the test should pin down that IDC_CAMERA_TEXT reads "42\r\n" and that one snapshot reply gives exactly one picture.